The SQLite backend still accepts SQLite-only SQL such as IFNULL, GROUP_CONCAT, LIMIT and "||". It also lets SQLite's English error texts reach users. Scripts that work against SQLite can then fail on SQL Server. SQLite should refuse that SQL as the server would and report only the Spanish sentences.

The admin test still runs "sql" with IFNULL(BloqueadaHasta, '-'), which the server does not know. Once the statement checker rejects SQLite's own functions ahead of execution with the server's "no es un nombre de función integrada reconocido" message, that query fails. So the test has to use ISNULL, which the server understands. The expected output stays "Fallos;B\n0;-\n". I change the test to match the dialect rather than exempt the admin "sql" command. Exempting it would let scripts written against the SQLite backend diverge again.

Error texts change the same way. SQLite's English text is no longer appended after our sentence. In the read-only case, the error must still contain "solo lectura" and must no longer contain "readonly database", so I flip that assertion. The exit code stays 1. Other tests probably need the same inversion, for example the "malformed" check on a damaged file. Those that aggregate with GROUP_CONCAT now read multiple rows instead.